When reading standard input fails, or writing standard output fails, this program behaves as if nothing went wrong. It exits with status 0, and a failed write can mean lost output lines that nobody notices. A failed read should count as the end of the input at that point, so the lines owed for what was read are still written. A failed write should stop the program straight away. Either failure should be reported on standard error with status 1.

Right now refill calls fread and treats a zero count as the end of the input, whether stdin reached end-of-file or hit an error. The result of printf in the main loop is never checked, and nothing flushes stdout before returning 0. Output buffered by stdio is written when the buffer fills or at exit, so a failing write can go completely unnoticed. I want the same behaviour as the sibling programs that are getting this treatment: a small [[noreturn]] reporter that prints the program name, whether a read or a write failed, and strerror, then calls _Exit(1). Using _Exit is deliberate, because it skips another flush of a stdout that is already failing.

For reads, I save errno in a static read_err when ferror(stdin) is set after fread. The bytes that fread did deliver stay in buf and still get used. Any later refill returns EOF without trying to read again, and it resets len to 0 so that stale data cannot be reread. The error is reported only after the output has been written and flushed, so the output still holds every case that was read. For writes, I check each printf for a negative result. After the loop, an explicit fflush confirms that the buffered lines actually went out. The header comment needs a paragraph describing all this. Tests should use a failing stdout such as /dev/full, check a partial input followed by a read error, and confirm that normal runs still exit with status 0.